The command-line issuing command (Emitir) still restricts --irpf to 0, 15, 18 or 19. The program's window accepts those entries and also any rate the user types, so an invoice with 7 % withholding can be made in the GUI but is refused on the command line. The command line should accept the same withholding rates as the window. It should also import the file the same way the window does, report anything taken only in part as a warning without stopping, and check the imported invoice for the same problems.

Emitir checks --irpf against the fixed list invoice::kTasasIrpf and builds the invoice with importacion::FacturaImportada, which takes the regional date format. That function is leaving the import header. The window's path is edicion::FacturaImportada, which reads dates as day/month/year whatever the system says and can return warnings through an optional vector. Convertir is moving to the same calls, and Emitir should follow so the two commands agree with each other and with the GUI.

For the rate I use invoice::LeerTasaIrpf, the same rule the window applies to a typed rate, instead of widening the list. Widening the list would drift from the GUI again. The usage message becomes "--irpf admite un porcentaje de 0 a 99,99 (0, 7, 15, 18, 19…)". The exact bounds are whatever LeerTasaIrpf accepts, so I need to confirm it matches that text. I still keep the raw argument string as tasa, as before.

Warnings, such as a description cut to fit the document, go to stderr as "aviso: " followed by the text from TextoImportacion. They don't block issuing. After a successful import I append importacion::ProblemasDeImportacion(*factura) to problemas, as Convertir does. This way the existing check that problemas is empty refuses issuing for those too, before the register is opened. The includes for FacturaEnEdicion.h and Totales.h are needed.

Tests should cover these cases:
- --irpf 7 and a decimal rate are accepted; a rate that is not a number or is out of range gets the new message.
- A warning is printed but the invoice is still issued.
- An import problem stops issuing without touching the register.